When a game layout file gives the camera rows outside the screen, the race sets up a camera that reaches past the frame. One example is a bottom row far below the frame's height. Another is a top row set to the smallest int. The view then starts above the frame or ends below it. Drawing and touch zones work from rows that do not exist. Any layout should leave the race camera inside the frame, with a real height, and the race should start, run and render normally. The two layouts found so far should be kept as regression cases.

Today RaceScreen::LoadLayout reads CameraTop and CameraBottom from the layout. It has one guard: if CameraBottom <= CameraTop, it falls back to the full frame, from 0 to FrameHeight(). That guard only catches an inverted or empty band. A band that is properly ordered but sits partly or wholly outside the frame passes through unchanged, such as a bottom of 330 on a shorter display or a top of INT_MIN. The camera's viewY0 or viewY1 then lands outside the display. That is the cause: values are checked against each other but never against the frame.

The fix is to clamp both values into 0..FrameHeight() before the existing check, which keeps that check. A band lying entirely outside the frame collapses to zero height after clamping. The old fallback then turns it into the full frame, so one rule covers both cases. I prefer this to rejecting the layout outright, because a band that only partly overlaps keeps its in-frame part. That is probably closer to what the author meant. std::clamp on ints also handles INT_MIN with no arithmetic that could overflow.

For the test, I want to keep the two found layout files beside the test, in a findings folder, and load them by path relative to __FILE__. Each one is written as ui/layout_game.ini before entering the race. The test asserts viewY0 >= 0, viewY1 <= display->height and viewY0 < viewY1. It then starts the race, runs some updates, renders a frame and returns to the menu, so that later code using the rows is exercised too. The file header comment should be widened to cover layouts as well as the short setup file.